The chart legend in the top-right corner of the screen view covers the curves beneath it, and there is no way to read them. While the mouse is over the legend, it should step aside so the chart underneath shows, and it should come back when the mouse leaves. Its frame should also look crisp and stay entirely inside the legend's own box.

Today ChartLegendRect takes a QPainter only to read its font, so the box can only be computed during painting. For hover I need the box from mouse events, where no painter exists. So I change it to take a QFontMetrics. PaintChartLegend then builds the metrics from painter.font(). The view can build them from viewport()->fontMetrics(), and it sets that same font on the painter before painting, so hit-testing and drawing agree. The view keeps an m_mouseOverLegend flag and updates it on mouse move and on Leave. When the flag changes, it repaints only the legend rect. The header now has to include QFontMetrics.

The frame is currently drawn with drawRect(box.adjusted(0,0,-1,-1)) on integer coordinates. With antialiasing, that line falls on pixel edges and smears across two pixels, which can spill outside the box. Drawing a QRectF inset by half a pixel puts the stroke on pixel centres, so it stays sharp and inside the box. The test should pin down three things: every pixel that differs from the printed page lies inside LegendRect; moving the mouse onto the legend's centre leaves no difference at all; and moving it away restores exactly the same differing region.